The cross-check tests for the AES implementations only compare the "hardware" paths against the portable core, so any other implementation the dispatch can pick is never checked against the reference. The block tests are also split across two near-identical tests. The dispatch test leaves a different implementation selected than the one the process started with. The reference core is now called the table core. I want every implementation the dispatch may choose checked against the table core for key set-up and for the block, padded and chunk routines, under one test-suite name. The dispatch test should also restore the original selection when it finishes.

Today this file has three groups. AesDispatch.SelectsWhatThisMachineRuns walks all_aes_impls(), selects each one the machine can run, and checks that it becomes active. HardwarePath runs over hardware_impls() and compares key set-up, block routines up to 1024 bits, long runs and padded routines against aes_impl_id::portable. A GTEST_ALLOW_UNINSTANTIATED marker covers builds with no hardware implementation. ChunkRoutine runs over all_aes_impls(). It compares the chunk routine with the block routine called chunk by chunk, and it also holds GuardsItsRecords.

The gap is in the parameter set. hardware_impls() leaves out any software implementation that the dispatch may prefer over the reference, so such a path would never be compared with the table core. The reference id is now table rather than portable, so every comparison has to name aes_impl_id::table. The dispatch test ends with whatever it selected last still active. Later tests in the same process could then run on an implementation they did not expect. I save active_aes_impl_id() at the start and select it again at the end, asserting that this works.

I fold everything into one fixture, CipherPaths, instantiated over constant_time_impls(). The dispatch test joins the suite as DispatchSelectsWhatThisMachineRuns. I drop the uninstantiated-test marker, because the set should never be empty. Whether the table core is itself in that set, and so compared against itself, needs a look; that case would be harmless. A single suite name, along with the CipherStatus and CipherExternalVectors renames elsewhere, probably lets the cipher tests be picked out together by filter. GuardsItsRecords leaves this file. Its record checks belong with the status tests, which now go through a table of every routine, chunk routines included. Still, I should confirm that the case of a null input pointer returning CHUNKS_NONE is kept somewhere.

The short-length test and the long-run test do the same work, so I merge them into BlockRoutinesMatchTable. For each mode I build one list of bit counts: 0 to 1024 (every eighth bit for CFB-1), then the long runs of 15, 16, 17, 31, 32, 33, 63, 64, 65, 255, 257 and 4099 blocks. CFB-1 is slow on the table side, so it gets just one long run of nine blocks, its batch size. Before, it ran one to twelve blocks. The input is noise over 16 × 4099 octets. Each case passes only the first (bits + 7) / 8 octets, so the buffer compared covers exactly what the routine may read, not a fixed 128 octets. Placement now comes from the index in the list. For non-CFB-1 modes that index equals the bit count over the first stretch, so every alignment is still reached. For CFB-1 the stride differs, but the alignments still cycle.

The edge cases to keep in mind are zero bits, partial final octets that must be ignored, and lengths just either side of each batch boundary. The padded test must still check that decrypting recovers the original length. The chunk test must still cover 24-octet chunks, where nothing counts as processed. These tests only change names and the reference id. The key set-up test still compares all 240 schedule octets, so stray writes past the last round key show up.

What the tests must pin down: for each implementation on the list, output buffers and return values identical to the table core's at every length and alignment, in both directions and for every key size. In addition, the dispatch test must leave the process's active implementation unchanged.